The keyboard end-to-end test still reads the script engine's old free-standing globals: the current request code and whether a script write is in progress. That state now belongs to the controller link object. The test has to follow it there so it keeps building and still waits for a truly quiet link.

Right now the Quiet predicate in the keyboard shortcut test checks the bare global Request_Code against zero and calls the free function Script_Write_In_Progress(). It then looks at the emulator's command log, which must hold at least Polls_To_Serve bytes with the last Polls_To_Serve all equal to Live. The script interpreter's globals (Script, Script_PC, Request_Code as an alias into Request_State and so on) are being folded into the controller link. So those names will no longer exist at namespace scope, and the test has to reach them through Current_Link().

I'll replace the two checks with Current_Link().Request_State.Request_Code() and Current_Link().Script_Write_In_Progress(). The meaning stays the same: no request is pending, no script write is under way, and the last polls are Live. I'll add the protocol/Controller_Link.h include the way the sibling tests do, even though it is already included above; that is redundant but harmless. The other test files need the same kind of edit. The 30000 timeout and the command-tail check stay untouched. The test itself still pins down that shortcuts send nothing.